The test helpers and test bodies that build lab descriptions name their local `LabSpec` and `ServerSpec` variables `spec`, in this zelinctl process test and across the other lab, UDP, TCP, fault and firmware tests. The wanted outcome is one different, consistent local name everywhere, so the tests read the same way and the variable name is no longer just a repeat of its type name. Test behaviour must not change.

In this file, `StartLab` fills a local `emulator::LabSpec` with the block's broadcast address, `restart_ms` of 300 and the given servers. It asserts that `CompleteAndCheck` returns an empty string, then builds an `emulator::Lab` on the real clock. `UpgradeReportsTheVerdict` takes a `ServerSpec` from `Server(21, 10, "pw")`, sets its firmware prefix to 'Z','F' and starts the lab with it. Both locals are named `spec`, which only echoes the `LabSpec` and `ServerSpec` types. I am renaming them to `desc` here and at the matching sites in the other test files: the lab test fixtures, the doc test, the fault, UDP and TCP tests, and the firmware test. That includes parameters such as `StartOne(emulator::ServerSpec desc)` and `UdpTest::StartLab(LabSpec desc)`.

The types themselves keep their names, because renaming them would reach into the emulator's API for no gain. Each change is purely local, so the edge cases are about completeness. Every later use has to be caught, like `desc.firmware` in the rejected-image check and `desc.serial` and `desc.password` in `StartOne`. No stray `spec` can be left shadowing anything, or one build will break. The inline comment about the real clock stays as it is. No new test is needed: the existing tests should compile and pass with the same results.